In the device tree, the commands "Добавить группу с параметрами" and "Добавить всю конфигурацию" are greyed out for OPC client devices. For a SEM-3 summator only the whole configuration is offered, and only once a structure has been read. Users want both commands for every device kind the import table covers. For OPC devices the groups should be picked through the browse window, and for SEM-3 the counters should be picked through the counters window, so tags can be built from what the device reports.

Today UpdateCatalogueCommands enables the group command and N12 only for the irCatalogue and irAbak routines. It enables the full-configuration command additionally for a TUPIDevice that already holds a Uspd structure. The cause is that the OPC browse window and the SEM-3 counters window were not yet wired into this window. AddParamsGroup ignores the OPC and UPI routines, and AddFullConfiguration has no OPC case.

I will enable all three actions whenever ImportRoutineOf gives anything but irNone. For irOPCDA and irOPCUA I route both commands to a new AddOPCBrowseGroups(bool AFull): one group chosen in the browse window, or every top group of the connection's whole browse tree. For irUPI the group command calls AddUPICounters(false), which needs the counters window. AddUPICounters(true) stays windowless over a stored structure. This matches the new AddUpiCounters(ADevice, AParent, AAll) helper, which returns the groups made directly under AParent. OPC server binding failures need messages. The test should check that both commands are enabled for the OPC and SEM-3 devices and disabled for a plain Modbus device.